Every state change in the calibration window (a touch accepted, a new status line, starting or stopping calibration) repaints the whole window. That is wasteful and makes the full-screen picture flicker on each touch. The window should redraw only the parts whose place or content actually changed: the target, the resize handles and the status line.

Right now StartCalib, OnPointChanged, OnStatus and StopCalib each end with Invalidate(FALSE), which marks the entire client area dirty. So a single accepted point repaints the background, the image and everything else. I want these callers to go through one Refresh that works out where the target, the four resizers and the status text stand now. It compares that with where they stood at the last refresh and invalidates the old and new rectangle of each part that differs. If the client size changed, it invalidates everything. Keeping the logic in one place beats tuning each Invalidate call, because every caller can change several parts at once. AskForThePointsAgain currently sets a failure status without invalidating anything at all. It needs a Refresh too, or the failure text would not appear.

Edge cases: the status rect has to leave room for glyphs that reach past their advance, and the target box has to cover the handle image as well as the drawn cross. A test should put a mark on pixels where no part stands and check that the mark survives every touch and the confirmation countdown.